Every sprite generator, transform and repeater hands its sprites back through a bare std::deque<Sprite> in the generate interface. That pins the whole hierarchy to one container and leaves no place to grow the output into something richer. Generate's output should be a single shared sprite-collection type that all implementations and callers agree on, with behaviour otherwise unchanged.

At present the abstract generate in the base generator header takes std::deque<Sprite>& out. This repeater header declares the same signature for its override, and for the pure virtual generateRepeater that concrete repeaters implement. SpriteTransform, the emitter, exploder and particle SpriteGenerators, and the test generator all repeat that deque type. So swapping the container means touching every signature at once. The alternative is a typedef in one place, but a named type in its own header (Common/GeneratedSprites.h) gives a home for any later behaviour. It also lets headers drop their <deque> includes.

In this header I change only the std::deque overloads of generate and generateRepeater. The std::vector<SpriteSeedWithM> overloads for the childless form stay as they are. Callers still use out.size() (for instance in checkFrameSprites), iterate over the sprites, and default-construct a local collection, as the test generator's bake does. So the new type probably needs to support at least those operations, and makeSprite's append has to work too; that needs a look. Tests should pin down that sprite counts and order are the same as before.